The read benchmark compares a full read with the split floor and subtracts the cost of handing records to the collections. That subtraction is wrong because the hand-over benchmark leaves out the sort of the standards, which opening a file does. So the part of a read that parsing cannot save is understated. Also, only wall-clock medians are reported, and on a shared machine those are noisy. The hand-over measurement should match what a real open does, and the ratios should be printed for both wall-clock and CPU time, so the "at most 3" target can be judged reliably.

Right now BM_HandOver times creating the measurements from one template through collections().create_measurement, then pauses timing to call collections().reset(). RatioReporter collects GetAdjustedRealTime for each iteration run, keyed by function name. In Finalize it prints the medians of BM_SplitFloor, BM_Read and BM_HandOver. It then prints read / floor, and (read − hand_over) / floor as the cost of the read that parsing is responsible for.

The problem is that a real file open also sorts the standards after loading them. BM_Read pays for that sort, but BM_HandOver does not. So the subtracted part is too small, and the "read without the hand-over" figure blames parsing for work that is really the collections' sort. My fix is to call collections().sort_standards() inside the timed region, after the creation loop and before PauseTiming. The reset stays outside the timing. I change the comment and the printed label to say "hand-over and sort", so the number shows what it really covers. I could add a separate sort benchmark and subtract both. But that needs a fourth median, and the two steps always go together in a real open, so one benchmark is simpler.

The second issue is noise. Wall-clock time on a shared machine jumps around, and CPU time is steadier. I could switch to CPU time only, but then a run that waits for I/O in BM_Read would be misread with no sign of it. So I record both. Each iteration run goes into real_ and cpu_ maps, and a static print helper takes a label and a map and prints the same two lines for each. Because print takes the map by non-const reference, operator[] on a missing name creates an empty vector, and median of an empty vector returns 0. The existing floor > 0 && read > 0 guard then skips the ratio line, as it does today. Aggregate runs and runs with errors stay excluded.

I should check that sort_standards exists on the collections and is the same call the open path makes. If the names differ, the benchmark would measure the wrong thing. A sanity check worth making: after this change BM_HandOver's median should rise, and the "without the collections' part" ratio should drop. Both the wall-clock and the CPU lines should print whenever all three benchmarks ran.